The classifier import in the admin tool reports every validation problem and file error in English, while the product and its users work in Russian. The tests for other parts are already moving to Russian messages. Writing a large classifier database also runs silently, so a caller cannot show how far the write has got. Nothing stored in the finished database says where the data came from, when it was imported or which edition it is. All messages should be in Russian. A long write should report its progress. The database should keep a record of its source, date and edition that can be read back later.

Today validateClassifierData and its helpers checkColumnNames and checkFieldCounts build each Violation from an English template, such as "duplicate code \"%1\" (first on line %2)" or "expected %1 fields, found %2". writeClassifierDatabase throws AdminError with English text when it cannot create the folder or the temporary file, or cannot move the finished database into place. The tests, including the import tests that go with this file, already expect Russian strings, for example "код «A 01» повторяется (впервые в строке 3)". So this file has to match them word for word. I am rewriting each template in Russian and using «» guillemets in place of escaped double quotes. The .arg placeholders keep the same numbers and order, so the values still fill the same slots. The field-count message becomes "ожидалось полей: %1, найдено: %2". I use that colon form so that no Russian plural ending has to agree with the number. The check logic stays as it is: the conditions, the line numbers and where each message is pushed are all unchanged.

For progress I take a Progress callback as an optional last parameter of writeClassifierDatabase, defaulting to empty. writeTable gets the same optional parameter. Only the main table gets a callback, narrowed with progressPart(progress, 0, 60). Side tables are small and are called without one. Inside writeTable I report every 1000 rows, with a percentage of rows.size() and a text of "%1 из %2". The check `progress && ++written % kRowsPerReport == 0` has one catch. If progress is empty, written is never incremented. That is fine, because nothing reads it then. Because of the modulo, a table with fewer than 1000 rows sends no reports from inside the loop. The fixed steps afterwards still arrive through report(): 65 for building indexes, 80 for packing the file (only when layout.tuned), and 100 once the rename has succeeded. I send the 100 only after the rename, so a failed move never reports completion. Reporting every row would make a closure call per insert on large tables, so a coarse step is the better choice.

For provenance I add a small table, RAVK_IMPORT, holding Name/Value pairs for Source, Date and Edition. ClassifierData gains an optional origin. writeImportRecord runs inside the same transaction, after the tables are written and before the indexes are built, so the record is committed together with the data. Rows of key and value make it easy to add more fields later without changing the schema. readImportRecord returns nullopt when the table is missing, which covers databases written before this change. It ignores names it does not know and leaves fields empty when their rows are missing.

Other code has to follow. The header needs the new signature, Progress, the ImportRecord type and the readImportRecord declaration. Callers that pass a FileLayout still compile because of the default argument. The importer probably has to fill data.origin.

Tests should check the exact Russian text and the "file:line:" prefix for each rule in refusesBrokenRule. recordsGivenEdition should import with an origin and read back the same source, date and edition. It should also confirm that readImportRecord gives nullopt on a database written without an origin. A progress test would check that the reported values never go down and that the last one is 100.